Table errors (EDatabaseError) derive from std::runtime_error, and argument errors derive from std::invalid_argument. They don't share a base with the library's other exceptions. Callers can't catch all library errors with one handler or read messages the same way. All library errors should share one common base.

Right now EDatabaseError inherits std::runtime_error. Its only constructor takes a QString and converts it with toStdString() to pass up. So the message survives only as a std::string behind what(), and a handler has to catch std::runtime_error or std::exception to get at it. EArgumentException has the same shape but sits on std::invalid_argument. The two share no base beyond std::exception, so a handler that wants library errors specifically has no common type to catch. I'll move both onto the shared Exception class from qcore/Exception.h. I'll inherit its constructors with a using-declaration instead of writing a new QString constructor, so construction matches whatever Exception accepts.

The <stdexcept> include goes away because nothing here needs it anymore. I still need to check Exception itself. If it doesn't take a QString, or doesn't derive from std::exception, then existing throw sites, and any catch of std::runtime_error or what() call, need updating. A test should throw an EDatabaseError for a closed table and confirm that a catch on Exception receives it with the message intact.